The shared beat clock is a global that is heap-allocated when the show starts and deleted by hand when it shuts down. Its lifetime should be managed automatically, so teardown stays correct and calling startup again cannot leak the previous clock.

Right now startShow assigns a raw new BeatClock(125.0f, 0) to g_sharedBeatClock, and shutDownShow deletes it and sets the pointer back to nullptr. If startShow runs twice without a shutdown in between, the old clock leaks. If shutdown is skipped, the clock is never freed. Turning the global into a std::unique_ptr<BeatClock> fixes both: make_unique on assignment frees any previous clock, and reset() in shutDownShow both frees it and nulls the pointer. I prefer this to adding null checks around the raw pointer, because the ownership then lives in the type. The construction arguments and the order of the teardown calls stay the same.

The declaration of g_sharedBeatClock, probably in a header, has to become std::unique_ptr<BeatClock>, and <memory> must be included. Every user that passes the raw pointer around then needs .get(). Any code that null-checks or dereferences it probably keeps working, but I still need to look at those sites. A test should confirm that after shutDownShow the pointer is null, and that calling startShow twice leaves exactly one live clock.